Importing and exporting birth records opens a generic file window: it has no title of its own, and it offers one pattern for all exchange formats. The user cannot tell the window what kind of file they mean. An export name typed without an ending gets no sensible extension. Import and Export should each open a titled window that lists the formats separately, and the format the user picks on export should decide the file's ending.

Right now `AppServices` has one way to ask for a file. `chooseFile` takes a single pattern string, the current path and a `FileUse`, and returns only a path. That is the whole cause of the problem. Because only a path comes back, `exportBirths` cannot tell which format the user picked in the window's type list. The window also cannot carry a title of its own. I could overload the pattern string to hold several filters, but the chosen type still would not come back. So I want a second method that takes a structured request: a title, a list of labelled kinds with their endings, the use, and the current path. It returns the path together with the index of the kind chosen. I'll leave `chooseFile` alone for the callers that don't need any of this.

The header needs `<vector>` and small value types for the request and the answer. An empty endings list should mean every file, and the answer's type should default to 0. Every implementation needs updating. `TalvenorApp` should get a scriptable asker, like its file chooser. The fake services should record each request and queue type answers, falling back to the first kind when that queue is empty. Export has to clamp an index that is out of range. It also has to confirm replacing a file the window never named, because the ending was added afterward. Tests should pin how the ending gets added and what the replace question says.